Repairing text maps for a built report is slow on large reports, because for every glyph run we look up the font's lowest-code-point map again. Runs share only a few fonts, so that per-run lookup costs more than the rest of the work. This step should get cheap without changing any output.

Today textMapRepairs walks every page's text primitives, and for each GlyphRunText it calls lowestCodePoints(run.run.rawFont()) and binds the result to a const reference. That lookup seems to find the font's map by name each time, and it happens once per run. A report has many runs but only a handful of distinct QRawFonts, so nearly all of those lookups repeat earlier work. I'll keep a small local vector of (QRawFont, QList<char16_t>) pairs inside the function. A lambda scans the vector with QRawFont equality and computes the map only the first time it meets a font. A linear scan is fine for a few fonts and avoids needing a hash for QRawFont. Copying the QList is cheap since it is implicitly shared with the cached list.

One edge case matters: the returned reference points into the vector, and a later emplace_back can reallocate and leave it dangling. It is only used while handling the current run, before the next mapOf call, so it holds, but I should keep it that way. Tests should check that the repairs come out identical for a report mixing several fonts across pages.